The main window owns start-up: it sets the date and time basis from the clock, and command-line start options go through its own methods. Start-up state should be settled before any window opens. Then the almanac logic can run and be tested without the Qt window, and a bad option fails cleanly first.

Right now main loads the settings into AppState and hands that state, plus readLocalClock(), straight to MainWindow. The constructor writes currentDate and the time basis itself, then calls recompute(), which runs computeDayAlmanac against the window as the view. Command-line starting dates and places go through the window's startOn and startAtLocation. So the window is the only place the state gets its starting date and time basis, and the core pushes individual result texts into it. I want an AlmanacSession that owns the computation and lets views listen.

In main I will apply the clock with startFromClock, then apply the start options with applyStartOptions. If that fails, I print "skyledger: " plus the error to stderr and return 2, before any window exists. Only then do I build the session and pass it to MainWindow in place of the state and clock. The window registers itself with the session and unregisters in its destructor. The tests need to call startFromClock before opening a window. They should also check that a bad start option exits with status 2, and that the opening date and time basis follow the clock's daylight-saving flag.